The platform services header lacks several things the program now needs. There is no real file writer that checks exclusive creation, every write, the sync and the close. The opener result cannot tell "the desktop never answered in time" apart from a failure. Screen gives no way to ask for the window manager's frame. When the program is asked to end before the event loop runs, for example while the splash waits, that end is lost.

Today the services header declares Screen with only metrics(), and OpenResult with just Ok, NoAssociation and Failed. Nothing declares a concrete FileWriter, and nothing records a program-end request. The desktop association query can time out, and I want callers to distinguish that case, so OpenResult gains NoAnswer, meaning no answer came in time and nothing started. I declare makeRealFileWriter here so callers can get the disk writer through the services header. Its implementation uses open with O_EXCL, loops on write retrying EINTR, and checks fsync and close, because a full disk may only show at sync.

I give Screen a virtual frameMargins with a default body returning empty margins rather than making it pure, so existing fakes keep compiling. The real screen forwards to the WindowFrame helper. That needs a forward declaration of QWidget and the QMargins include.

endProgram keeps the first code asked and calls programExit. endAsked reports that code, so start-up can honour an end requested before the loop runs. resetRealServices must clear it. Tests should check that the first code wins and that a reset forgets it.